The report window's Statistics and Data pages do nothing. They have a check-type chooser, a material list, a job ID label and a Draw button, but there is no chart, no date range, and the data grid is never filled. The history files that the archive writes for laser and plate reports cannot be looked at in the program. Users need to filter those files by material, job ID and date, see the values as a chart with a clickable point, open the report behind a row, and export the grid to Excel. The import buttons for the companion program also need to work, one import at a time.

Today the header gives the Statistics and Data pages only placeholder members. CheckType is a QComboBox with two items, and SetLanguage relabels those items from the LaserCheck and PlateCheck tab texts. There are the material list and its labels, the Draw button, and a TStringGrid. ToDT is a plain TDateTime that FormActivate sets to plat::Now(). Its comment calls it the end of the history filter, but nothing on screen shows it or lets the user change it. No chart exists, and no code reads the history files at all. The comment on the members even says their contents come from "the history outputs", which have not been written yet.

The file parsing belongs in a separate layer with no widgets: Reports_HistoryLogic. It covers the five layouts (new and old laser, three plate variants), the column counts and headings, and the filter by material, job ID wildcard and date range. ReadHistoryLines returns the kept rows, each with its cells, its X time, and per-series values and has-flags. It also counts undecodable lines instead of failing on them. The window only has to take in that header and hold the results: the layout of the last Draw in HistoryLayout, the rows in HistoryRows, and one vector of row indices for each of the HistorySeriesCount series in SeriesRows. SeriesRows is how a click on a chart point finds its way back to the row, its PDF File and its Folder. Reading the files again on every click would be wasteful, and it could disagree with what the chart shows if a file grew in the meantime.

On the widget side, CheckType becomes a TRadioGroup, which matches how the choice reads better as radio buttons, so SetLanguage will call a new SetHistoryLanguage instead of setting item texts. Other changes: ToDT becomes a QDateTimeEdit and gets a FromDT partner. An NLaserCheck checkbox chooses between the new and old laser files. SJobID is an edit for the plate wildcard, and Fnamelabel shows the picked report's file name. Chart1 holds five QLineSeries, reached through ChartSeries(index). OldSeries and OldIndex (-1 for none) remember the highlighted point so it can be un-highlighted before a new one is marked. The forward declarations for the chart classes keep Qt Charts headers out of this header. The old BuildHistoryPages body in the constructor's file goes away, and its replacement lives in its own history source. The constructor calls ConnectHistory and ConnectImports after Connect. FormActivate converts with HistoryQDateTime when it sets ToDT.

ReadHistory takes a list of path and layout pairs, because the plate check may need FC3, FC and the old FC together. Whatever cannot be read, whether a file that exists but cannot be read or undecodable lines, should be reported in one message rather than one box per file. A missing file is simply not there and is no error. HistoryFilter(plate) builds the filter, so the job ID only applies to plate layouts. A From or To of 0 means no limit, so I need to decide how an empty or unset date edit maps to 0.

For the imports I am adding the click handlers and BeginImport/EndImport with an importing_ flag. BeginImport returns false while another import is still waiting. The edge case is an import that fails partway: EndImport must still run, or the controls stay disabled.

Tests should go on the logic layer. They should check column counts of 15, 11 and 23. Lines with a bad date must be skipped and counted, and empty lines dropped without counting. Old-layout dates must combine date and time correctly. The plate wildcard with ';' alternatives should be covered, and the date bounds should be inclusive at both ends. The series values should land in the right slots, with the has-flags cleared for missing patches.